Approval requests pile up in memory without limit. Nothing in the engine ever decides or removes one, so every intent that needs a human approval grows the process for as long as it runs. Storage needs a fixed cap, and once it is full the oldest requests should be dropped first.

Right now ApprovalRequests is a Locked unordered_map from id to ApprovalRequest. create_approval_request puts each new record in with insert_or_assign, and entries are never removed, so the map only grows. A plain map has no notion of insertion order, so it can't tell me which entry is oldest. My plan is to wrap it in a small class that keeps the map plus a deque of ids in insertion order, with kMaxEntries set to 10'000. On insert, I push the id onto the deque only when insert_or_assign reports a new key. That way an overwrite of an existing id doesn't leave a duplicate in the queue. After that, I evict from the front while the map's size is over the cap.

I'm choosing a wrapper over eviction inside create_approval_request because it keeps the order bookkeeping from drifting apart from the map. The class exposes the lookup calls that callers likely use (find, at, contains, begin, end, size). Every reader of the old map still needs a check that it compiles against the new type. Tests should cover these cases:
- inserting one more than the cap leaves exactly kMaxEntries entries
- the first id is the one evicted
- reinserting an existing id doesn't grow the order queue or trigger an eviction early